A file left behind in the return folder is met again at every pass and logged each time, unless the line goes through the monitor's own remembered set. Processors that log on their own cannot get that "tell it once" behaviour. The journal itself should tell such a repeated line only once while it is open, and tell it again after it is reopened.

Today Monitor::Log(line, once) keeps a loggedOnce_ set, clears it once it holds more than 10000 lines, and only then calls platform::journal::Write. Processors reach it through Services().Log, so whether a line is deduplicated depends on the monitor object and not on the journal. I want the journal to own this. I'll put a set of written lines in its State, next to the logger. WriteOnce returns early when there is no logger. It clears the set when it grows past 10000, skips a line already in it, and otherwise calls Write. Reopening the journal should bring a fresh set, but I need to check that OpenAt actually replaces State or resets writtenOnce.

Then Monitor::Log can go. StopCompany and the Fate::Left branch in LogFile call WriteOnce, and the other Services().Log callers call Write directly. Those callers are BuscaIdMDFe, PerguntaVerErro and the key checks in the lot and status processors. The test should write the same line three times with ordinary Write lines in between and get it only once, while the Write lines all appear. A different WriteOnce line must still appear. After OpenAt again, the same line must be written again.